When the scores server uses a PostgreSQL database that stops answering, nothing bounds how long the server waits on it. A database that hangs can hold a submission, and even shutdown, for an unknown time. Operators need to set how long PostgreSQL gets to connect or answer a statement before it counts as down. This should be settable from the command line as `--db-timeout` in whole seconds, default 3, accepted from 1 to 600, listed in the help text, and refused with a clear error when out of range.

Today ParseCommandLine knows a fixed set of value-taking options. That set ends with --request-timeout, and anything else starting with dashes is rejected as an unknown option. OpenScoreStore takes only the connection string, so the PostgreSQL store has no way to learn a time limit from the operator. I will add a databaseSeconds field to CommandLine, defaulting to 3, and parse --db-timeout with the same Number helper that --request-timeout uses, bounded 1 to 600. On failure it sets an error naming the range and falls back to 1, like its neighbour. OpenScoreStore gains a databaseSeconds parameter, also defaulting to 3, and passes it to PostgresScoreStore. The SQLite path ignores it, which fits because the limit is about a server that may not answer. The usage text gets a line for the option.

I am adding a flag rather than hard-coding a value because networks differ. A fixed 3 seconds may be too short for a distant database and too long for a local one. Reusing Number keeps whole-second parsing consistent with the other timeouts. Anything else the main program needs for wiring databaseSeconds into the store still needs a look.

The tests should pin down four things. The default is 3. The option is read in the --db-timeout=7 form alongside all the other options. The values 0, 0.5 and 601 are each refused, which checks both bounds. The help output names --db-timeout.